The client has no way to fetch one particular version of a project document into a folder the caller chooses. Today a document file reply lands in the instruction's target folder or the project's local folder, and nobody is told whether the file actually arrived. We need to fetch a named version, or the latest, as a read-only copy into a given folder, creating the folder if needed and replacing a same-named file there. The caller must then learn the placed file's path, or that nothing came, so it can open or show the file.

At present a request's reply is matched to its sender through requestMemory_, keyed by stamp. Each entry holds the replace mode, the writable choice, the check-in mode and, for 5018 / 5026, a folder. OnDocumentFilesReply picks its folder from GetInstructionTargetFolder and otherwise falls back to the node's local folder. It places each file, but nothing records which paths ended up on disk, and no per-request callback exists. A new SendGetVersion could reuse the existing retrieve request, built with GetDocuments for a single name and version pair, and store the destination folder in RequestMemory. Setting the replace mode to 0 and writable to false keeps it read-only. The caller's callback goes into a stamp-keyed VersionDeliveries member and is not folded into RequestMemory, because the callback must also be resolved on the failure paths, where RequestMemory is probably erased or never consulted.

The reply handler should only use memory->folder when no instruction target exists and the stamp is one the deliveries expect. That way other 5020 replies keep their current folder choice. To report a real path, I want to collect the paths that Place succeeded on. Any path that Finish reports as kept gets dropped, because there a replacement kept the old file. The first remaining path is then delivered, or "" when none remain.

Several paths must all end in a Fail: the retrieve-failed and get-original-failed messages, the early failure inside OnDocumentFilesReply, and abandoned instructions in FailAbandonedInstructions. Without them the callback would dangle. SendGetVersion returns false, without calling back, when the folder is empty, the name is not a valid stored name, or SendRequest yields no stamp. Tests should pin down these cases: the callback receives the placed path, a kept-old replacement yields "", every failure path delivers exactly once, and other retrieves still use the folder they always used.